The line parser builds a new string on every call to FormatCurrency, even though it already holds a string buffer it reuses for each parsed line. Currency formatting should be able to write into a caller-supplied string, replacing its contents fully. This lets the hot parsing path reuse that buffer and avoid allocations.

Right now TLineDispatcher::parse_line assigns the returned string from FormatCurrency into value, in the rule-driven case and in the register-with-timestamp case. That creates a fresh string each time, while value is kept around and then appended to. I'll add an overload that takes the output string by reference and fills it. The existing returning form stays, probably as a thin wrapper, so the two forms cannot drift apart. Callers that already own a buffer switch to the new form.

The trap is leftovers. The output form must overwrite the old contents, not append to them, and it must not leave stale tail characters when the new text is shorter. The test therefore starts with a long leftover string and reuses that same string across every rounding case, including the extreme raw values. After each call it checks that the result equals the expected text for that case.